When a string's lower partials briefly fade into the noise, the estimator sometimes reads one of its upper partials as a note. An overdriven D2 through a phone, for example, is now and then read as D4 or F#4. Each such uncertain reading breaks the string's row, so the held note has to be confirmed again. A brief slip like this should leave an established row alone. A new string sounding on one of those partials must still take over within a few windows.

Today, besides a window that heard nothing or heard the note but could not read it, `NoteRow::add` leaves a row be only in two cases. One is a series an octave or a twelfth above the row's note heard over a lower note. The other is a lone, unread component on one of the `partialSemitones`. Any other window with a different note starts a new row, because `row` drops to 0 when `window.note` differs from `note_`. So a single uncertain reading of D4 during a held D2 resets the count, and `LiveEstimator` needs enough windows again before it confirms anything. I want an uncertain reading on the row's partials to leave the row be, but only under three conditions. The row must already hold at least two readings, since a row of one may itself be the wrong reading. The note must fall on a partial interval. And it may happen at most twice in a row, so a softly plucked new string with no heard onset still breaks the row on the third window. Ignoring such readings forever would swallow that case.

This has a knock-on effect. Once a window can leave the row be, `row_.windows()` no longer describes that window's note. `LiveEstimator` must therefore also require `row_.note() == outcome.note` before it confirms a reading. The header comments need updating to match. The tests should pin down four cases. Two partial readings inside a row followed by a read give a row of 3 of e2. Three in a row leave e2+24 with one window. A row of one is taken over by its partial. A reading off the series (26 semitones up) still breaks the row.